The candle wax is built as a full lathe turn from foot to rim. The upright wall behind each candle is never visible from the fixed viewpoint, so it is drawn only to be hidden. We want to build the upright part only over the arc that faces the viewer, and keep the shoulder all the way round. The pieces must still join without any seam in shading or texture.

Today addLatheArc takes a profile and a turn range and builds every band from point 0 to point count−1 in one loop. It works out per-point normals from neighbouring segment normals and texture coordinates from the distances along the whole profile. I can't get the upright bands over one arc and the shoulder bands over the full turn from separate calls to it. If I split the profile into two smaller profiles, the normals at the shared point would change and the texture "along" values would restart, which would leave a visible seam. So I'm adding addLatheBands. It takes a first and end profile point and limits the band loop to those indices, while normals and texture coordinates are still computed from the whole profile. addLatheArc then just calls it with 0 and count−1, so its output is unchanged.

Out-of-range indices get clamped: firstBand to at least 0, and endBand to at most n−1. If firstBand ≥ endBand, the loop simply emits nothing. The header needs a declaration. In the candle code, the front arc should use whole segments of the full turn so its edges meet the shoulder's vertices exactly. A test should check that a 0..count−1 call matches the old addLatheArc output, and that two band calls sharing a point give identical vertices, normals and texture coordinates there.